Listing a large level collection keeps every level's rows and title in memory, so a file with a hundred thousand levels costs far more memory than it should. Listing should stay cheap per level, and any single level should still be readable in full, with correct title and line number, when it is asked for.

Right now `listCollection` probably builds a full entry for each level as it scans the stream: the picture rows, the title and the line number, all kept for the whole run. For a collection of a hundred thousand small levels that adds up. The listing only needs enough to find each level again, so I want `CollectionEntry` to hold just a position into the stream and a little bookkeeping, small enough to fit in 32 bytes. Then `collectionLevel(in, collection, index)` seeks back to that spot and parses the title, first line and picture on demand, returning a `CollectionLevel`. I prefer this to keeping only the rows as compact strings. That would still grow with level size, and the stream is already at hand.

Things to watch: the stream has been read to the end, so eof must be cleared before seeking. The reported `firstLine` has to stay absolute in the file, which means the entry keeps its starting line number and not only the byte offset. A level's title is the comment line before it. The test should list 100000 levels, check the count and the size bound on `CollectionEntry`, then read back the last one and check its title "100000", its `firstLine` of 499997 and its three rows. Other callers that read titles or pictures straight from the listing still need a look.